In the all-objects mode with sorting by magnitude switched on, the ephemeris table is re-sorted after every object. Each time, every row of the table is copied and moved again, so the work of moving rows grows with the number of objects times the size of the table. With many objects this gets slow.

The mode should give exactly the table it gives today: the same rows in the same order, ties included, whether or not NaN magnitudes occur. The progress, constellation and error behaviour should not change either. When an object fails partway, the rows of the objects before it must still come out sorted, as they do now.

Today `NachHelligkeitOrdnen` builds a fresh `THelligkeitsfolge` of (magnitude, row number) pairs for all rows. It runs `AustauschVerfahrenGeordnet`, or `AustauschVerfahren` when any magnitude is NaN, then copies every row into a scratch vector and back. In the all-objects mode, `EphemerideAllerObjekte` calls `Aufruf` once per object, and each call ends by calling `NachHelligkeitOrdnen` when sorting is on and there are rows. So the whole table is rebuilt and every row is moved after each object, although only the newly appended rows are unsorted.

I want the sort state to live across the calls. The pair sequence persists: each call appends the rows beyond those it already knows and runs the same exchange procedure on the whole sequence. The rows of the table stay where they were written until the mode ends, and only then move once. That gives the same order as sorting the rows after each call. The exchange procedure compares only magnitudes and swaps pairs the same way it would swap whole rows. After call k, the sequence holds the sorted order of the first k objects' rows. Call k+1 appends its rows at positions after those, as the table would have them. The row numbers in the pairs still point at unmoved positions, because nothing moved. A simpler cache of the sorted rows alone would not preserve the tie order, so I keep the exchange procedure itself.

I'll put this into a small class, `THelligkeitsordnung`. `Ordnen` extends and sorts. `Anwenden` moves the rows and then resets each pair's row number to its own index, so the sequence stays consistent afterwards. `Anwenden` has to copy the rows that change place before writing any of them, since the permutation can overwrite a source before it is read. Copying only the rows whose index differs keeps the cost down. `NachHelligkeitOrdnen` becomes a one-shot use of the same class, so the single-call path keeps its behaviour. `Aufruf` takes an optional pointer and sorts into it when one is given, otherwise it falls back to the old call. `EphemerideBerechnen` passes null for both arguments.

There are some edge cases. The NaN decision was per-sort before; now I make it sticky. Once any known row is NaN, the general `AustauschVerfahren` is used, which matches what a fresh scan of the whole table would decide. If the table holds fewer rows than the sequence knows, something probably reset it, so I start over from an empty sequence instead of trusting stale indices. The count is clamped to `MaxZeilen` exactly as before. Whether anything read between the calls depends on the table already being in sorted order still needs a look. The progress window and constellation writing go by row order of computation, not table order, but I should confirm the display isn't refreshed mid-mode.

Errors need care. A failing object ends the mode, and today the earlier rows are already sorted at that point. So `EphemerideAllerObjekte` wraps the loop, calls `Anwenden` in a catch-all and rethrows. It also calls `Anwenden` after a normal finish. When `Aufruf` itself handles the error without rethrowing, the later call simply never sorts, which matches the old flow.

The test should compare the all-objects run against the one-call-per-object run for rows, progress, constellations and error text. It should do this both in the clean case and with an object made to fail partway, so that the sorted prefix after an error is pinned down too. Equal magnitudes among the objects should be included so tie order is checked.